The POSIX layer that emulates the Win32 file API cannot push written data to the disk. So the crash report, which today opens with write-through, cannot be written and then synced once at the end. Callers need the usual Win32 call that makes a file's written contents durable.

The file-API shim already maps HANDLEs to descriptors through FdFromHandle for WriteFile and SetFilePointer. It has nothing that makes written data durable. The crash-report code opens its file with FILE_FLAG_WRITE_THROUGH. I want to drop that so the report isn't synced line by line, and flush once after WriteReport, before CloseHandle. The header needs the declaration too. I'll implement FlushFileBuffers beside WriteFile, following its pattern. A handle with no descriptor sets ERROR_INVALID_HANDLE and returns FALSE. Otherwise I call fsync, retrying while it fails with EINTR.

I could use fdatasync, which skips metadata. But fsync is the closer match to the Win32 meaning and is available everywhere, so I'll take it. Any other failure goes through errorFromErrno, so GetLastError reports it like the other calls do. A test should pin down three things: a bad handle gives FALSE with ERROR_INVALID_HANDLE, a flush after a write on a regular file returns TRUE, and the data is still readable afterwards.